The unload test only checks that clearing the module ends every thread while the module sits idle. A script that ends with gaze data still streaming and log forwarding still on is the likely real case, and it should unload just as cleanly. The test should cover that case.

Right now ClearingTheModuleEndsEveryThread asserts that the module is loaded, expects stand_in_run_exit_hooks() to return 1, and then calls FreeLibrary. Nothing is active when this happens, so the test passes even if the exit hooks would hang or leave a thread running once a stream callback or the log-forwarding path is busy. I want the module to be cleared while that work is in flight, the way it would be when a user's script just ends without stopping anything.

So before the exit hooks run, and only when s.tracker is non-zero, I set an endless sim::stream_plan on stream 1 at 60 Hz with send_time_stamps on. Then I call EnableLogging and GetGazeData on the tracker handle and expect no error from either. I put this in the existing test rather than a new one because the exit hooks run once per session and this test already owns the unload. The existing expectations stay as they are: the exit hooks still return 1 and FreeLibrary still succeeds.